The four solver entry points, compute, computeDense, fc and fcDense, accept an iterate and a grid without checking that their sizes agree with the number of points. When the iterate is shorter than the grid, or the grid has too few points, the assembly reads past the end of the vectors. A mismatch is only noticed, if at all, by a size check after the step has already run. Each entry point should reject these inputs before any element is read. A wrong vector size should stop the program, and a grid smaller than the boundary stencils need should be reported as an error.

Today compute and computeDense take n as a separate argument, build F(n) and BandMatrix J(n), and pass everything to assembleSphere. That routine reads u[0..n-1] and x[0..n-1], and its boundary rows reach two points inward. fc and fcDense set n from x.size() and call assembleCylinder with y, but never compare y against x. So a caller passing a u or y of the wrong length, or a grid under three points, makes the assembly read outside the vectors. The only guard is probably the size check in the update after the step, which comes too late to prevent the bad reads.

I'll add one small file-local helper and call it first in all four entry points, before F and J are allocated. I'm not putting it inside assembleSphere or assembleCylinder: the assemblers are the inner work, and the entry points are where caller input arrives and where n is either passed in or derived. One helper keeps the four paths consistent. It requires u.size() == n exactly but only x.size() >= n, because the stencils read just the first n grid points, so a longer x is acceptable. In fc and fcDense, n is x.size(), so the x condition always holds there and only y's length really matters. A size mismatch goes through fatalExit with "bad vector sizes. program exited.\n" and code 1. n < 3 goes through error with a message about needing at least 3 points. This needs the Fatal.h include, and I should confirm that error is declared there and what it does at runtime.

Tests should cover these cases. A u or y one element short hits the fatal path. An x shorter than n in compute is rejected. An x longer than n is accepted. n of 2 raises the error. n of exactly 3 runs normally and gives the same results as before.